When a user answers a question wrongly, in an exam, in set-3 practice or in review, the program tries to add that question to the wrong-answer book. If the database refuses that insert, for example because the disk is full, nothing is said, and the entry is lost without the user knowing. Likewise, in the exam window, when "下一题" marks the question as judged and the database refuses that update, the failure goes unreported. The answer itself should still be stored and shown. Any refused book entry or judgement should raise the same "数据库更新出错！" warning the program already shows for a refused answer.

Today the answer write already goes through StoreAnswer. When the database refuses it, StoreAnswer restores the previous zdanswer and shows a "警告" box reading "数据库更新出错！" followed by sqlca.SQLErrText. The wrong-answer book is different. w_mnkz_2012::f_updatedata, w_tclx::enterWrongPick and w_error's enterWrongPick and enterWrongNext each call sqlca.Execute on an insert into t_error and then call sqlca.Commit, with no look at sqlca.SQLCode at all. In w_mnkz_2012::nextScript, the code sets errorflag to "1" and calls dw_2->Update() and then Commit without checking the return value. A refusal in any of these places disappears in silence.

I want one place that issues the book insert, checks SQLCode, and either commits or reports. Scattering the same check across four call sites would be worse. I also split the message box out of StoreAnswer into a small reporting function, so the answer path, the book path and the judgement path all show exactly the same title and text. The book entry is a side record, so a failure there must not undo the stored answer. I report and move on, and I leave zdanswer alone. I skip the commit on failure. Probably the failed statement is already rolled back by the engine, so nothing is left pending.

For the judgement, the DataWindow Update returns 1 on success. On anything else I report the error and skip the commit. The errorflag change stays modified in dw_2, so it goes out with the next write rather than being thrown away. I note that with a comment. The wrong-answer follow-up that comes after in nextScript still runs as before. The exam window needs the current_paper header to reach the reporting function.

The tests should cover all three ways in: Exam, Set3 and Review. For each, I pick a type-2 question, clear any existing t_error row, and install a trigger that aborts inserts into t_error with "database or disk is full". Then I choose the wrong option, through cb_4 or cb_5 in the exam and through optionText in the question windows. Exactly one box should appear, titled "警告", with the combined text. The stored zdanswer should equal the wrong answer, and t_error should have no row for that mno.

For the exam I also show the question again and add a trigger that aborts updates of errorflag with "disk I/O error". I make w_open_error close itself when it opens, since nextScript may open it. Then I click cb_2 and check that the first box carries the disk I/O message. Both triggers are dropped afterwards so the later loop passes start clean.